Transfers to and from a machine leave no trace. When I send a program to a device or fetch one from it, the result shows in a message or a brief success notice and then disappears. Each upload and download should go into the transfer history, successful or not. The entry should carry the device's name, address and MacId, the file name for uploads, the size of the program, how long the transfer took, and the same outcome text the user saw. That lets us see later what went to which machine and why a transfer failed.

Today `SpeedButtonUploadToMachineClick` starts a `TSendProgramThread` whose completion callback only passes `success` and the response text to `UploadComplete`. That function re-enables the controls, drops the progress window and either calls `ShowTransferSuccess` or puts up a message. The message is "Başarı ile Tamamlandı." plus the "(UYARI…" tail when there is a warning, or "Hata: " plus the response on failure. The download side works the same way through `TReceiveProgramThread` and `DownloadComplete`. Nothing is written to the history store, and once the dialog closes the outcome is gone.

For an upload, I build the transfer record at click time. That is where the device, its address, the MacId, `CurrentFileName()` and the program content are all at hand. I size the record from `content` as it is passed to the send thread. Whatever compression the thread applies happens later, so the history shows the program as the device stores it. I capture the record and a started `QElapsedTimer` by value in the completion lambda. The clock then measures the whole transfer, not just the completion handler. For a download, the content only exists at completion. So I capture just the clock at click time and build the record inside `DownloadComplete`, sizing it from the bytes received. On failure that content is probably empty, which is fine for a failed entry. It is still worth checking that the sizing helper copes with that.

I want the history text to match what the user was told. So in `UploadComplete` I compute a single `shown` string: the error text, the success text with the warning tail, or the plain success text. That string goes to both the record and the prompter. The success notice is used only when there is no warning. For downloads, I lift the RAW message into a local so the recorded text and the displayed text cannot drift apart.

The ordering matters. I record before any message box opens. A modal box holds the window, and if the user leaves it up the elapsed time would grow. If the application is closed from that state, the entry might never be written. On download failure I record and then show the error before the early return. On success I record before `TakeDownload`, so the transfer is logged even if loading it into the document misbehaves.

The header needs the new signatures for `UploadComplete` and `DownloadComplete`, which now take the record or device plus a `const QElapsedTimer&`, and it needs the matching include. Because records now carry the MacId, the history store's device list changes in step. It now groups by upper-cased MacId, falls back to the address when there is none, and takes the newest row's name and address. This keeps a device that changed IP as one entry, and the filter key is what `THistoryFilter::Device` expects.

Tests should pin down several things. A successful upload records kind Upload with the file name, the uncompressed byte count and "Başarı ile Tamamlandı.". A warning response stores the text with the "(UYARI" tail. A failure stores "Hata: " plus the response. A RAW download stores the RAW message with the byte count. A failed download is still recorded. On the store side, rows for the same MacId in different case collapse to one device with the latest name and address, and rows without a MacId group by address.